The ZIP reader test for stopping at the declared length still passes a plain path string to InputFile::Open and includes a POSIX-only header. This keeps the suite from building or running on platforms with a different native path type. The tests should build and run the same way on every supported platform.

Right now the ReaderStopsAtTheDeclaredLength test hands `package` straight to InputFile::Open. The file also includes sys/stat.h, which is POSIX-only and apparently unused in the parts I touch. InputFile::Open probably takes the platform's native path form now; on Windows that is a wide string. So passing a narrow UTF-8 string either fails to compile or misreads non-ASCII paths. The fix is to route the path through the same conversion the production code uses: FromUtf8 from TextConversion, then ToOsPath from platform/OsPath.h. I would rather do that than add an overload on InputFile that accepts std::string, because an overload would let callers skip the encoding step entirely.

I am dropping the sys/stat.h include. The other tests in this file that call InputFile::Open or use stat-like calls still need a look, since they probably need the same treatment. The test's assertions stay the same: the file opens and FindZipEndRecord finds the end record.